The handset panel records whether a session is up twice: once in its own flag and once in the dimmed state of the handset pictures. The "Not connected" notice should follow exactly what the user sees. The column-height rule is also written out in two places, and it should live in one.

At present, setConnectionState stores sessionUp_ and also dims Image_Remote_TMS and Image_Remote_5000. mouseDown then checks the flag when it decides to emit the "Not connected" notice. The two values stay in step only because one method sets both, so keeping the flag adds nothing. I will drop sessionUp_ and its public sessionUp() accessor, and have mouseDown ask Image_Remote_TMS->dimmed() instead. The accessor goes too, so I still need to search the project for any caller of sessionUp() and move it to another source.

The resize rule is duplicated as well. eventFilter and setFullScreenLook each compute the column height as the larger of window_->height() and kPictureHeight. I will move that into one private helper that chooses based on fullScreenLook_. Because the helper reads the member rather than the on argument, I must confirm that setFullScreenLook assigns fullScreenLook_ before it calls the helper. Tests should check three things. First, a key press while disconnected emits the right notice text for both values of transmitterInUse_. Second, the column height is correct in full-screen, in normal mode, and after a resize. Third, a window shorter than kPictureHeight still gets kPictureHeight.